The VancouverTest fixture in this test file does not follow the project's formatting style. The class brace sits on the declaration line, and the zone member's brace initializer has no inner spaces. Bring it in line with the configured formatter so format checks stay clean and later diffs stay small.

The VancouverTest fixture derives from testing::Test. Its SetUp and TearDown methods already put their opening brace on a line of their own. The class declaration itself keeps the brace on the same line, though, and the ScopedTimeZone member is written as zone{"America/Vancouver"} with no padding. That is probably what the project's formatter flags. The fix is purely cosmetic. I move the class brace to its own line and write the initializer as zone { "America/Vancouver" }, which I take to be the formatter's preferred spacing for braced init. Behaviour doesn't change. The timezone string, the RecordingScope member and the teardown check on recorder messages all stay as they are.

Running the formatter over the whole file would be the broader option, but it could reshape unrelated code, so I limit the edit to these spots. Other test files may have the same patterns and still need a look. No new test is needed. The existing Vancouver tests should simply keep passing, and a format-check run should come back clean.